The grid drop-down and the multi-column drop-down each carry their own copy of the same table-style drop-down logic: items, columns, header font, lookup list, writing the edit text, selecting the typed part after a lookup, placing the list on the drop-down form, fitting the form to the list's width, and stretching column widths to fit. The grid drop-down even reaches into the multi-column unit to borrow its column-fitting helper. The two copies have already drifted apart. The grid drop-down should behave as before but take this shared behaviour from one common place, so that both controls stay in step.

Today TCustomAdvGridDropDown derives straight from TAdvCustomDropDown. In CreateDropDownForm it builds the TAdvColGrid itself: it parents it on the form, makes it the focus control, hands it the drop-down, gives it a height of 180 and sets its colour. UpdateDropDownSize takes the grid's needed width, switches the grid to alNone, sizes it, widens the form by twice the border width and goes back to alClient. DropDownControlKeyPress reselects the edit text by hand from Prefix, Text and selStart. SizeColumnsToDropDown calls AdvMultiColumnDropDown::FitColumnWidths, which is the only reason this file includes the multi-column header. TAdvMultiColumnDropDown repeats most of this, including its own WriteText and lookup text. The copies have drifted: the grid's WriteText does not clear Modified on the same-text path, and the multi-column one does.

My plan is to put an intermediate base, TTableDropDown, between TAdvCustomDropDown and both controls. It owns the items, columns, header font and lookup list, the shared WriteText, column fitting, and small helpers for the form work. In this file that means every qualified base call (CreateDropDownForm, BeforeDropDown, DoShowDropDown, PlaceDropDownControl, UpdateDropDownSize, DoHideDropDown, DropDownFormSizing, and the key down and key up handlers) now goes to TTableDropDown. The hand-written blocks shrink to PlaceList(FAdvColGrid, this), FitFormToList(FAdvColGrid, GetNeededWidth()), SelectTyped(selStart) and an unqualified FitColumnWidths. The include of the multi-column header goes away.

I prefer this to the lighter fix the code already hints at, which is leaving the grid calling into the other control's namespace. That keeps the cross-dependency and does nothing about the duplicated state or text writing. A free helper unit would cover the column math but not the members and the virtual WriteText. Only a shared base removes both duplicates.

The edge cases sit in what the helpers must keep exactly. PlaceList has to create the grid only when FAdvColGrid is null and leave it in that member, since the rest of this file keeps using FAdvColGrid. It must still parent the grid on DropDownForm(), set FFocusControl, call SetAdvDropDown, keep the 180 height and apply DropDownColor. CreateDropDownForm still returns early when the form or FItems is null, so PlaceList runs only in the same case as before. FitFormToList must keep the alNone, width, alClient order and the 2 * DropDownBorderWidth() margin, or autowidth forms will be off by the border. SelectTyped must keep both branches: with selStart at or above zero it selects from prefix plus selStart to the end, and otherwise it puts a zero-length caret after prefix plus text. FitColumnWidths must keep the half-to-even rounding and the total of one plus the designed widths, because SizeColumnsToDropDown subtracts the scrollbar and grid lines before calling it.

Elsewhere, the constructors of both controls drop their shared unique_ptr members and construct TTableDropDown in their place. ItemText and LookupText give way to the base's lookup text, and both WriteText versions are removed. The multi-column control keeps its Modified reset through a WroteSameText override, and the grid relies on the base, so its same-text behaviour should stay as it was. Because FCaseSensitive, FLookupColumn and FMatchCase now probably live in the base, the grid's Assign has to copy them explicitly. Loaded, Notification, SetSelectionColorStyle and SetComponentStyle also switch to the new base. I still need to check that TTableDropDown really declares everything this file now calls unqualified.

Tests should pin down that opening the grid drop-down twice makes only one grid, and that it is parented, focused, 180 high and coloured. Autowidth should make the form exactly the needed width plus two borders. Typing a lookup prefix should leave the typed part with the completed rest selected, and a miss should leave the caret at the end. Column widths should match the previous rounding for a few avail values, ties included. Assign should copy the lookup column and case flags, and writing the same text should not fire a change in either control.